CLumoKALView::JumpTo does all of a jump in one long body. The integer `mode` is a magic number that callers pass as a bare 0 or some other bare literal, and nothing says what each value means. Each kind of jump has its own rules: whether the way back moves to the place left, and whether the target is marked when it cannot reach the top of the text. Those rules are hard to see and easy to break. I want the modes named and the jump split into readable steps, with no change in behaviour. A test should hold each mode's rules in place.

Today JumpTo takes `int mode` and works through every stage of a jump inline. It closes popups, checks whether the place is already shown, sets the main viewer, moves the panes, handles the heading-only case, records history and marks the target. Callers such as GoToContents and the keywords tab pass a bare 0. I'll give the modes names in a shared header, shell/view/jump_mode.h, as shell::view::JumpMode: kJumpOrdinary, kJumpUnpainted, kJumpStoredPlace, kJumpOpenRecord and kJumpPreviousPage. I'll keep the virtual signature's `int` so that overrides and callers like CLumoKALDoc::OpenTopic stay untouched, and convert it once at the top of JumpTo.

The body splits into protected steps: CloseAllPopups, ShowsAlready, SetMainViewer, SetMainViewerRegion, DescribeShownAct, MovePanes, GoScrollingPane, ShowActHeading, RecordPlaceLeft and ShowJumpEnd. The alternative is to pass a long list of locals between them. Instead a protected JumpCourse struct carries the asked position, the mode, the topic left, the shown and text positions and the place left, which is its scroll, top record and fraction. The text position can differ from the shown one under a heading-only topic. SetMainViewer returns -1 when it cannot show the position. A RAII WaitCursor restores the previous cursor on every early return, which the steps make more likely.

The test jumps to an article that closes its chapter and so cannot reach the top, once per mode. The history count must grow by one each time. The history position should move to the new entry except for kJumpStoredPlace. A place mark should appear only for kJumpOrdinary.